Date fields in the screens take their display format from the workstation's locale. So on one machine a day reads as month-first and on another as day-first. In Arabic the field is laid out right to left and its sections come out reversed, as YYYY/MM/DD. Every date field should read DD/MM/YYYY, left to right, in both French and Arabic, whatever the system locale.

Today the header offers DateFieldFormat(). It takes QLocale's short date format and widens "yy" to "yyyy" when needed. Callers such as the reader form and the exception form pass that to setDisplayFormat, and the exception form also uses it lowercased as a hint caption. So the format follows the machine's locale. The field also keeps the widget's layout direction, and when that is right to left, as in Arabic, the sections display in reverse order. Fixing only the format string would not cure the reversal.

I'll replace the format helper with a single setup function, ConfigureDateField(QDateEdit*). It first forces Qt::LeftToRight and then applies the project's fixed DateFormat() from base/dates.h. The direction has to be set first, because a field formatted while right to left shows reversed sections. Both dateField() builders call it, and the hint uses DateFormat() directly. The includes move accordingly: QDateEdit comes in, QLocale goes out. A test should open the reader form in French and in Arabic and check that the registration date's text equals ShowDate(day) and its layout direction is LeftToRight.